Keeping many value snapshots is costly: each stores its full packed bytes, even though snapshots of same-shaped objects usually differ in only a few entries. We want a store that keeps one full copy per shape and, for every other snapshot, only what differs from it, run by run. The builder that packs the values does not support this today. It remembers only where its last entry starts. Its written bytes and shape are private. There is also no way to pack an object's values into a reusable builder without producing a finished snapshot. This matters for memory when many instances are kept.

Right now TBuilder keeps a single `entry_`. Ordinal, and the short-text fast path of Text, set it to `used_` before writing, and `Last()` returns `Written().substr(entry_)`. Once the next entry begins, the earlier boundaries are gone. `Written()` is private, and so is `shape_`, which only SameShape and Holds use. Outside code can only compare a whole snapshot or the last entry. It cannot line up entry i of one builder with entry i of a template, and that alignment is what a per-entry difference encoder needs.

So I replace `entry_` with a vector `starts_` that gets `used_` pushed at the start of every entry. `Last()` becomes `starts_.back()`, with `used_` as the fallback when nothing was written, so it returns an empty view instead of reading a stale offset. Some paths don't set `entry_` where I can see them: the slow path of Text, Shape, and Collection. Each of those must push exactly one start per entry, or the alignment breaks. The reset logic must also clear `starts_`. I need to check all of them. I make `Written()` public, add `ShapeKey()` and `Starts()`, and give TSnapshotStore friend access so it can read a snapshot's `shape_` and `bytes_` directly. I considered having the store re-parse the bytes to find boundaries. I rejected it because the reader needs the caller to know each entry's kind. The builder already knows where each entry starts, so recording it is cheap.

The store's Encode checks that the start counts match and otherwise rewrites everything. That check matters because the shape is only a hash. Where the counts match, it compares entries with `EntryOf`, which takes an entry's end from the next start or from the end of the bytes. So the starts must be strictly increasing and must cover every byte from the first entry onward. I also split out `PackValues`, which resets a builder and fills it, so the store can encode from a live builder without calling `Finish()`. SnapshotValues then probably becomes PackValues followed by Finish.

Tests should pin down several things. Starts must hold one offset per entry, for both fast and slow paths, for empty and long texts, and for large ordinals. `Last()` must still match a reader's last entry, and must return empty for a fresh builder. Starts must be cleared on reset. PackValues followed by Finish must produce exactly what SnapshotValues does.